Several unit test files each define their own copy of a helper that sets an environment variable for a test's lifetime, and some fixtures repeat the same temporary-home setup and teardown. The copies have already drifted apart. We want one shared definition for all tests to use, so the behaviour stays consistent and fixes land once.

This test file defines a local ScopedEnv that takes a const std::string& value, saves the old value via std::getenv, calls setenv, and restores or unsets the variable in its destructor. Another test file has its own ScopedEnv with the same name but a different constructor: it takes std::optional<std::string> and unsets the variable when given nothing. Neither copy deletes copying, so an accidental copy would restore the variable twice. I am moving to a shared ScopedEnv in twk::testing that uses the optional-taking form and deletes copy construction and assignment.

Here I drop the local class, include test_support.hpp, and bring in the shared ScopedEnv with a using-declaration, so existing call sites keep the same name. The existing calls here pass strings, and those should still compile because std::string converts to std::optional<std::string>. I still need to check that no call passes something else, such as a raw pointer that could be null. The existing HostsFiles tests should keep passing unchanged. That does not show the old variable is still restored after each test.